The shift sheet needs to take money amounts that the operator types, such as opening cash. Right now nothing strictly checks that text. Input like "inf", "1e9", "-3", "12.345" or full-width digits could become an amount and reach the service. Only plain non-negative decimals with at most two places, below a sane ceiling, should be accepted; anything else should be refused before any request is made. Amounts should also go to the service as a JSON number of yuan that stays exact to the fen.

Money works in whole fen and offers fromYuan(double), which rounds a floating-point product. Feeding it QString::toDouble output would let through "inf", "nan", "1e9", signs and extra decimals, and rounding would quietly hide the extra decimals. So I am writing a small digit-by-digit parser over a QStringView. It accepts ASCII digits with at most one point and at most two decimals. It refuses any other character, which includes spaces, commas, "+", "-" and full-width digits. It caps the yuan part at thirteen digits so that whole*100+cents cannot reach the limit. A lone "." and empty text give none. "1." and ".5" are allowed. A single decimal is scaled by ten. The sheet trims the text and shows its own toast for empty input.

For the outgoing side, PosPointsRepository already builds the number inline as fen/100.0. I am moving that into a yuanNumber() member so the sheet and the points preview share it. Tests should cover a table of accepted and refused inputs, including the thirteen-digit boundary. They should also check that yuanNumber dumps with at most two decimals and parses back to the same fen, "15.5" for 1550 fen for example.